The report code, including the HTML misses packet, the study report window, the print/PDF helpers and the Form3 study report button, is formatted inconsistently. Some lines run past the project's line width. Some short function bodies and for-loops sit on one line in some places and are broken across lines in others. Long expressions wrap by hand in differing ways. I want these files to follow one consistent layout so they read the same way and later diffs show only real changes. The generated reports, dialogs and tooltips must not change in any way.

In this file the helpers that build the HTML misses packet work correctly, but their layout is uneven. `esc` is a one-line function. `paragraphs` puts its whole for-loop on one line. The table line in `cover`, the "Not reached" line and the choice line in `choices` all run past the width the rest of the code keeps to, which looks like about 100 columns judging by where lines break elsewhere. The `count_if` in `categoryRows` wraps in a shape a formatter would not produce. The other report files have the same issues: one-line loops in `validityDetailsOf`, `summaryOf` and `page`, the one-line `hasPrinter` body, the `printMisses` declaration and definition wrapped by hand, and an overlong tooltip string in `buildStudyReportButton`. The cause is plainly formatting done by hand or with different settings, not any logic fault.

I will apply one mechanical pass with the project's formatter to every affected file rather than fixing this file's spots by hand. Hand-fixing would leave the next edit free to drift again. A consistent rule set gives a deterministic result. The style that comes out should put a function body on its own lines and put a loop body on its own line. Short single-statement ifs like `if (k == r.answer) marks += ...` and `if (path.isEmpty()) return;` stay on one line. Long expressions break at the width limit, with the right-hand side moved to the next line where needed. I will not loosen the rules to match the current layout, because that layout is itself inconsistent.

Behaviour has to stay identical. String literals must not be split or reworded, so the HTML fragments stay the same text: the `<p>`, `<b>`, table markup, "(your answer)", "(right answer)" and "Not reached" wording. The same holds for the tooltip text and the dialog messages. The ternaries in `choices` and `missesSummaryOf`, and the immediately invoked lambda that joins missed numbers, need a careful read after reformatting. Moving operands across lines must not change which operand binds to `+` versus `?:`. The header declaration of `printMisses` must still match its definition.

Any existing tests that compare the generated packet HTML, the summary text or the validity details should pass without edits. That is the real check that this is layout-only. If the project runs a format check, it should report these files clean afterwards.